On weak stations, whose RDS sits just above the noise, the software-radio path loses too many blocks. A single wrong symbol, or two, in a block is often left as an error even though the soft values make clear which symbols are at fault. I want weak signals to keep most of their groups: around nine in ten whole A-B-C-D groups should come through at roughly −1 dB SNR. Repairs must still never invent a block that was not sent, because made-up groups are worse than lost ones.

Today the corrector takes each bit with a reliability: the smaller of the absolute soft values of the two symbols it was decoded from, on no particular scale. It repairs only a few burst syndromes, and only when the bits to flip are clearly weaker than the block's average bit and exactly one repair fits. On a weak signal that is too cautious. Near the noise floor most bits look equally unsure, so the "clearly weaker than average" test rarely passes, and the block is dropped even when the wrong symbol is obvious. The bit-level model also hides the real error: one wrong symbol flips two adjacent bits after differential decoding.

I am going to give the corrector a proper log-likelihood ratio per symbol. The demodulator works out the symbol amplitude and the noise variance from the second and fourth moments of the soft values, which for ±a in Gaussian noise give a² and σ². The LLR is then 2a|x|/σ². The moments are plain averages until enough symbols have come in, and after that they are smoothed, so repairs can start soon after a retune. The corrector then reasons over symbols instead of bits. It considers every flip of one or two symbols that gives the expected block, and makes the likeliest one only if it holds at least 97% of the total likelihood, with three or more wrong symbols counted in that total. A repaired A block must also carry the last PI received whole. One edge case needs care: a flip of a block's last symbol also flips the first bit of the next block.

The test should pin down both sides of the requirement. I modulate a station at −1 dB SNR with a fixed seed and look for runs of A, B, C, D in the received blocks. Each such run must match a group that was actually sent, and there must be at least 90% as many runs as groups sent. Counting whole groups rather than single blocks keeps lone chance finds during the sync search from counting.